The plain line-per-contact output always prints numbers in E.164 form, even when the user has asked for a different number format such as national or international. Lines output should honour the chosen number format, just as the other outputs do. The spreadsheet formula guard used for CSV also needs to be usable outside this file, because other code must apply the same check.

Right now `appendRow` in `ContactFormat::Lines` mode writes `row.e164` when it is present, and otherwise the digits of `row.number`. It never sees the requested `NumberFormat`, so a national or RFC 3966 choice has no effect on this output. I am adding a `numberFormat` parameter. When the format is not E164 and an e164 value exists, I run it through `PhoneNormaliser::format`. If formatting produces an empty string, I fall back to the raw e164. Rows without an e164 still print their digits, because there is nothing valid to reformat. Every caller of `appendRow` has to pass the new argument, and I still need to check where those callers are.

The leading-character check (`=`, `+`, `-`, `@`, tab, CR) currently sits inside `appendCsvField`, combined with the `excel` flag. I am pulling it out into a non-anonymous `spreadsheetGuard`, and `appendCsvField` will AND it with `excel`. That way the check is defined in one place and is not duplicated elsewhere. It probably needs a header declaration. Tests should cover Lines output in a national format, the E164 default staying as it is, the fallback when formatting fails, and a row that has no e164.